When the codec fails, a caller cannot tell whether the input was bad or the process simply ran out of memory. The wavelet decompose and reconstruct steps, and the feature-list helpers, print an error line and return a negative code either way. An application wrapping the codec needs to know which happened so it can retry, report "out of memory", or reject the file as corrupt. Allocation failures should be recorded for the running decode or encode, and the stderr message text should stay as it is. The long lines in this file should also be rewrapped to the narrower width.

Today `wsq_decompose` and `wsq_reconstruct` each allocate a scratch buffer, `fdata1`, of `num_pix * sizeof(float) + 1` bytes. If `malloc` returns null they call `report` with a fixed line and return -94 or -97. That negative code goes up the same path as a decode error from bad data, so the only way to spot an allocation failure is to know which specific codes come from `malloc` sites. Those codes are scattered across the project, and nothing guarantees they stay distinct.

I could give allocation failure its own return code. But every caller between these functions and the public entry points forwards whatever code it receives, and the existing codes are probably relied on by something. Changing them means touching every path.

Instead I'll record the fact in the `CodecState`, which is already reached through `state()` and already holds flags such as the adapters' first-call flag `fc_WSQ_decode_stream`. Setting a state field by hand at every failing allocation would scatter the same two statements around. So the header gains a companion to `report`: it writes the line the same way and also marks that the run failed for lack of memory. Each site then stays a single call, and the return values -94 and -97 stay as they are.

The companion takes a plain line, not a printf format. That is enough here, because the messages at these sites have no arguments. The feature-list helpers (`allocfet_ret`, `updatefet_ret`) get the same treatment. Any other `malloc` or `calloc` sites in the project still need a look, so that the flag is not set for some allocation failures and silently missed for others.

The flag is only useful if something clears it at the start of each decode and encode, and if the public layer exposes it. Both still need checking, because a stale true from an earlier run would turn a later corrupt-data error into "no memory". The flag should probably stay sticky within a run, since a later data error after a failed allocation is not the real cause.

While editing this file I'll rewrap the long signatures of `get_lets`, `join_lets`, the two `join_lets` calls in `wsq_reconstruct`, and the one-line `from_bits` to the narrower width. The FMA and generic dispatch and the filter bit patterns stay exactly as they are.

A test should force an allocation in decompose or reconstruct to fail, for example through an allocation hook, and check three things: the memory flag is set, the return code is unchanged, and the stderr line reads as before. A second run with truncated or corrupt data and working memory should return an error with the flag clear. Decoding a sample image should give the same output as before, which confirms the reformatting changed nothing.